Several source and test files break the project's formatting conventions. Some lines run past the column limit, some one-line functions are written on a single line, some switch cases are stacked several to a line, and some trailing comments are misaligned. A formatter pass would rewrite these. They should be brought into line with the formatter so that future diffs contain only real changes. Behaviour must stay exactly as it is.

In this test file, the MarksForCopyAndPasteStyle test has three places the formatter would rewrap. One is the first titleMarks expectation on the ordered-list HTML. Another is a test-case initializer whose HTML and marks list sit on one line, with the expected string on the next. The third is the EXPECT_EQ inside the loop that streams c.html. I wrap each one where the formatter would. The titleMarks call breaks before its expected QStringList. The case initializer puts its marks list on its own line. The `<< c.html` continuation moves to an indented next line. Other files get the same treatment: single-line function bodies expanded, stacked switch cases in roleOf split one per line, long conditional and concatenation expressions rewrapped, and trailing comments realigned.

Reformatting by hand is an option. Running the formatter is better, because it keeps every file consistent and stops later edits from being reflowed again. The only risk is a change in meaning. Every edit here is whitespace and line breaks: no token moves, no literal changes, and no case label moves to a different return. Because of that, the existing tests act as the check. TitleFormats and the TextDocumentBridge round-trip tests should pass unchanged, and no new test is needed.